A command body that takes its answer for later and then throws is not answered cleanly today: the throw's failure text and the answer the body took both exist for the same call. Each call should get exactly one answer, and when the body throws it should be the failure text, e.g. "uninstall_game failed: late".

Today `answer_later()` builds a fresh `LaterAnswer` from `command()` and `responder_` on every call, and `run_and_answer` always sends `run_guarded`'s result straight through `answer(responder, ...)`. So when a body takes its later answer and then throws, the guarded failure goes out directly while the body's `LaterAnswer` lives on separately. Probably that object answers on its own when dropped, or it could still be used, so the call may be answered twice. The dispatcher has no idea that the body took one.

I will have the call remember the answer it hands out, in a `mutable std::optional<LaterAnswer>` because `answer_later()` is const. Each later call of `answer_later()` returns a copy of that same answer, which should share one underlying answer, though that still needs a check. A new noexcept `finish` then decides how to deliver. If no later answer was taken, it answers directly as before. If one was taken and the result is not `answered_later()`, such as a thrown failure or a plain return, it delivers that result through the stored answer, so only one answer goes out. If the result is `answered_later()`, it does nothing and leaves the answer to the body. I am not catching the throw inside each body, because the guard already sits in the dispatcher. `run_and_answer` switches to `call.finish`. The test adds a body that takes its answer for later and then throws, and it expects exactly one answer: "uninstall_game failed: late".